An open-source build of Descent 3 is often installed as the program alone, particularly on Linux, and it cannot start without the game's data (d3.hog). Players usually have a store copy from Steam or GOG that does hold the data. Today the configuration program does nothing when the chosen game folder lacks the data, so players must find the copy and type the -additionaldir switch by hand. When such a folder is chosen, the program should ask once whether to use a store copy that has the data, and add that switch, active, to the player's switch list.

Discovery already finds store installs: the Linux test lists Steam, snap Steam, Heroic and GOG folders as places where the Linux game can be offered. Nothing looks at whether a folder actually holds the game's data. Setting the game folder in the main window only writes the path into its field. The open-source program in a folder without d3.hog therefore stays unable to start, and the program gives no hint why.

The cause is that the data and the program are treated as one thing, but they need not be. I want discovery to answer a separate question: which found folders hold the main data file. That answer depends only on the file being present, whatever program sits beside it. The Linux test can pin this down on the same store layout. A Steam library folder with D3.HOG in capitals counts, because the match has to ignore case. A GOG folder holding only d3.hog.txt does not count, because the name must be exact and not a prefix.

The offer belongs where the game folder is set. Setting it from discovery's Yes, by typing, or by browsing should all behave the same, so I hook into setFolder for the game field rather than into the discovery dialog. The offer stays silent in these cases: the edition is not open source, the folder is missing, or the data is already in the game folder or in the player's own data folder, since the game reads both. It also stays silent if the switch list already names an -additionaldir. That last case matters because setting the folder again must not pile up duplicate switches. I check the switch list through the game's own switch reading rather than by comparing strings, so that spelling variants still match.

Each store copy with data becomes a Yes/No question naming the empty folder, d3.hog, the copy, and the exact switch. On Yes, the switch is appended as the last item, selected, and the questions stop. On No, the next copy is asked about. The game folder itself is never offered. A copy whose path the game cannot take as a switch argument is skipped without a question. The test uses a folder name of 100 characters for this, and the rule in discovery that decides it still needs a look when I write it.

GOG paths contain blanks, so the folder is quoted. The test must show that the saved key is read back from the keys file whole and active, and that the game's argument splitting, via fitToGame, gives "-additionaldir \"...\"" back unchanged, as one argument.

The main-window test then covers the full flow. GOG has three entries: the open-source one, one with a too-long path, and the real copy. Exactly two dialog boxes appear, the second with the exact text, and the switch is last and selected. Clearing the boxes, I then check that each of these asks nothing: choosing the folder again, choosing a retail folder with Main.exe, and, after removing the switch, a folder whose data sits in the player's folder or as D3.hog in the game folder itself.